Saving an IR pack under a name that starts with "~", such as "~hall" or "~root", does not write the file into the folder the user is browsing. The tilde is read as a user's home folder. Such names should be taken literally and saved beside the other packs in the chosen folder.

Today chooseTarget launches a plain juce::FileChooser in save mode and passes dialog.getResult() to targetChosen. The test note says JUCE builds the typed name as a child file, and a child file reads a leading "~" as a home folder. So "~root" probably resolves to that user's home, and "~hall" fails or lands somewhere unintended. packFileWithExtension has the same problem, because it uses getSiblingFile and withFileExtension. I cannot fix the name after getResult returns, since the folder has already been lost by then. Instead I wrap JUCE's dialog in a small BRPackSaveDialog with a launch callback that takes a juce::File and builds the path by joining the browsed folder and the typed name as plain strings. The header member changes type to match. It stays a unique_ptr declared among the last members, just before replaceQuestion, so the dialog still goes before anything its answer would reach.

packFileWithExtension must join literally as well. Otherwise a tilde name could still be rewritten when the extension is added or replaced. A root-level case such as "/~hall" needs the trailing slash trimmed so the result is "/~hall.WAV". The tests should cover two things. Typing "~hall" and "~root" in the on-screen dialog should leave "~hall.WAV" and "~root.WAV" in the target folder. Unit cases for the extension logic should include "/packs/~root", "/packs/~hall.wav" with the AIFF format, and "/~hall".